A person's route step counter can arrive from a save game or a script already at the largest int32 value. When that person then reaches a waypoint, incrementing the counter overflows. The walker should instead go on from the waypoint the counter names and cycle normally through a looping route. A test should show that a counter at that value advances to the next waypoints.

In CPerson::AIRoute, once AIMoveAlongRoute reports arrival at waypoint i, the code does ++ai.routeStep, sets arrivedAtWaypoint and clears actionStarted. The counter is loaded from saves and can be set by scripts, so nothing stops it from being INT32_MAX. Incrementing it then is signed overflow, which is undefined behaviour. In practice it wraps negative, and CurrentWaypointIndex would then probably name the wrong waypoint. Clamping on load would not cover values set by scripts. So right before the increment I reset the counter to i, the index it already names, when it equals the maximum. Walking then carries on exactly as if the counter had been small, and all other values behave as before.

The test builds a three-waypoint loop by popping one waypoint and setting routeLast to 2. It then sets routeStep to the maximum and asserts that CurrentWaypointIndex gives 1. The person is placed at (4, 0, 0), and the test records the waypoint index each time routeStep changes. It expects the sequence 2, 0, 1 within the frame budget. Along the same lines, NextActionSlot should return -1 for a running slot at or past kPlayedActionSlots, so that a damaged saved slot cannot compute after + 1 on a huge value.